Searches run from the hot-items pages are forgotten once the window shows new results. There is no way to look back at earlier runs of the same search, see how counts have moved over time, or set two runs side by side. There is also no quick way to put several keywords against each other to see which has more listings and sales. I want a History tab in the main window for past runs and their comparison, and a keyword comparison page among the Tools. That makes trends and candidate keywords visible without re-running searches by hand.

Today the main window builds three top-level tabs: Welcome, Hot Items and Tools. The Tools pager ends with Buyer Searches. When eBay's check or sign-in window finishes, the opener callback given to InstallBrowserWindowOpener calls hotItemsPage->repeatLastSearch() directly. That means the window has no say in what happens to the repeated search's results, and nothing keeps a record of completed searches.

The needed pieces are a store of completed searches, a tab that reads it, and a page that compares keywords. I plan to keep the wiring out of this file. A separate main_form_history.cpp will hold buildHistoryPage, connectHistory, storeSearch, openRun and a window-level repeatLastSearch. The history store opens lazily, and a failure to open is kept in historyError_ and shown where the history gets used. I'd rather not fail at start-up over it. In this file the changes stay small. The opener callback calls the window's own repeatLastSearch, so a continued search goes through the same path and can be stored when it completes. I add the History tab after Tools. I build KeywordComparePage in buildToolsPage with the fetcher, the sign-in prompt and values_.DataDir, and register its grid with tableMenus as "CompareGrid" so it gets the same table menus and save button as the other tool grids. It also gets setDownloadsInFlight in loadToolData like its siblings.

Naming the History tab needs care. Every letter of "History" already serves as an Alt mnemonic on the Hot Items tab, so I give it no ampersand. Ctrl+Tab still reaches it, and I say so in a comment so nobody adds a clashing accelerator later. The compare page is labelled "Compare &Keywords". K looks free among the Tools tab labels, but I should check the whole Tools row before settling on it.

The busy state has to cover the new pieces. setCommandStates passes busy on to historyPage->setBusy, so the history controls lock while a search or tool runs. I call connectHistory at the end of collectBusyControls, after the tool buttons are wired, so the history hookups can use the same busy plumbing. The compare page's run probably also needs to go through runToolAsBusy. I'll check whether connectHistory covers that. Buyer Searches gets a Compare button that emits compareRequested with the selected keywords and the site. connectHistory is the natural place to route that into keywordComparePage.

There are edge cases to handle. The opener can fire before any search has run, so repeatLastSearch has to cope with an empty lastSearchKey_. A store that failed to open must not block searching; it should only report historyError_ when the history is used. keywordComparePage and historyPage are created during FormCreate. Anything that touches them, such as loadToolData or setCommandStates, has to run after they are built. The order in FormCreate should already ensure this, but I'll confirm.

For tests, the screenshot driver should run the last keyword search twice more and open the History tab. It should pick a search with at least two runs, select two rows in HistoryRunsTable and press HistoryCompareBtn, then check that the RunDiffDialog appears. After that, Compare Keywords with three keywords should fill its grid. Each state gets a screenshot.